When serializing an element that inherits namespace declarations from its ancestors, node_xml swaps its node argument for a temporary copy and later frees that copy. The function should keep referring to the caller's real node throughout, so that nothing after serialization can touch freed memory or the wrong node.

Right now node_xml checks whether an element inherits namespaces. If it does, it makes a deep copy with xmlDocCopyNode and, when that succeeds, reassigns the node parameter to the copy. The lambda passed to serialize captures node by value and writes it with xmlSaveTree, and then xmlFreeNode releases the copy. The trouble is that node is left pointing at freed memory for the rest of the function. I still need to read the remainder of node_xml after the sink text is taken to see whether it reads node again. Either way, rebinding the parameter is a trap for anyone who edits the function later.

I'll leave node alone and hold the node to write in a separate pointer. It is the copy when one exists and the original otherwise, and the lambda captures that pointer instead. The cleanup stays as it is, keyed on copy. If the copy fails, the code falls back to writing the original, as it already does. A test should serialize a child element that uses a namespace declared on its parent. It should check that the output carries the declaration and that the source document is unchanged afterwards.